The CLI and the Python binding each build their own text when a search is refused, when an engine name is unknown, and when a thread count is out of range. They can drift apart. The wording should live in one shared place so that both front ends tell users the same thing.

Right now the CLI's PlanFor builds the refusal message by hand. It takes plan.refusal, then adds the far and near offsets through a local OffsetText helper and plan.length in parentheses. The Python binding's Search keeps its own copy of OffsetText and an identical formatting chain. The engine and threads messages are also duplicated: each front end keeps its own kMostThreads and its own "fast"/"literal" matching, and the texts already differ. I want one usecases module, search_words, that exposes RefusalText(plan, far, near), EngineNamed, UnknownEngine, kMostThreads and probably EngineName. PlanFor then just throws CliError(kSearchRefused, RefusalText(...)), and both OffsetText copies go away.

A shared helper fits better than keeping copies in sync by comment. The header moves EngineName out of cli/options into the new module, so every caller of it needs the include. The binding's threads message still gets its own wording, which is worth a look. A test should pin the exact refusal text, including the far and near offsets and the length, and show that the CLI and the binding produce the same string.